Listing a folder in the Fennick drive fails whenever the service's next-page link points anywhere but the API's own address. That includes a link on another port of the same host, which the service uses for its own content. Folders that page through such links cannot be listed at all today.

The listing should follow these links. On the API's host, whatever the port, the pages should get the bearer and the client id. On another host they should get neither, and the pages should still arrive. A link that is not a web address should end the listing with a clear reason.

Today a next-page link counts as usable only if it is on the API's exact address. The test `ANextLinkOffTheApiIsRefused` pins this down. It feeds three links: one to a separate fake server, one to a lookalike host name and one `file:` URL. It expects `FAILED` for each and no request at all to the other server. So a service that hands out page links on a sibling port of its own host breaks the listing even though those pages are its own. The same all-or-nothing refusal shows up for upload and download addresses in the transfer tests, and I'm aligning all of them on one rule.

The rule: the host decides who gets the sign-in, and the port does not. A link on the API's host, on any port, gets the bearer header and the `cid` query parameter, just as API calls do. A link on any other host gets neither. There must be no `Authorization` header at all, not just a stale or empty one. The request is still sent, because the service chose that address. A link that does not parse as a web address is not followed. Instead the listing fails, and the extra output says "the service named a next page that is no web address". One parse of the link decides all three cases, so there is no longer a special refusal path for off-host links.

I'd rather the fake drive serve these pages itself than script one-off replies. With five files in a folder and a page size of 2, the first page comes from the API and the second and third come from wherever the next link points. That gives exactly two requests on the Content server, or on the OtherHost server, to check per case. It also checks that all five items arrive. The fake will need a way to pick which host the next link names and to report the requests each server received. Requests should be cleared between the two cases. Afterwards I should reset the next-link host and page size, so the scripted replies in the rest of the test stand alone.

For the malformed links I script a page that has one real item plus the bad `nextLink`. This shows that items already read don't turn a bad continuation into success: the call still returns `FAILED`. I test both a `file:` scheme and plain text that is no URL at all. Each time the reason comes back through `extra`, and I release it with `FreeMem`.

The test gets a new name and a comment saying what it now asserts. The listing code in the driver has to change to match. Where another host refuses a request, the error should probably say who refused, in the same way the transfer code does. That still needs checking for the listing path.